When a folder search is stopped partway through a folder, because the entry callback returns false, the matching files already seen in that folder are thrown away and never reported. A caller that caps how many entries it examines loses results it had already paid for. Stopping should still report the matches listed so far, in reading order, and should not enter any subfolder.

Right now `Search::List` reads the folder with `readdir`. It sorts each entry into subfolders or collects matching names in a local `files` vector, and only after the loop does it report those names through `onFile`. When `onEntry` returns false, it returns false from inside the loop at once. That skips the reporting pass, so every match gathered in that folder is silently dropped. The fix is to break out of the loop instead, remember that the search was ended, let the existing ordering and reporting of `files` run, and then return that flag rather than true. I could instead call `onFile` directly as entries are read, but that would break the reading order. A partial report is only useful if it stays sorted. Returning false still keeps the caller from descending into the gathered subfolders, which I expect holds for its handling of the false return, though that is worth a look. The `onEntry` comment in `FolderSearchEvents` and the comment on `List` need to say that the listed files are still reported.

The test writes six cue files plus a subfolder holding another cue, and stops on the fifth entry. Listing order is arbitrary, so it checks bounds rather than exact names. `onEntry` is called exactly five times, and three or four files are found, since at most one of the four accepted entries is the subfolder. The result must be sorted by `ReadsBefore`, and `inner.cue` must be absent. `SearchFolderTree` must still return false.